The comments on `convertText` in the text decoder say more than they need to. The header describes return values and NUL handling that the code already shows, and the loop comment mixes two points. I want short comments that state only the non-obvious reason for the empty-piece check.

`convertText` starts with a comment claiming it returns 0 for text without escapes, returns 1 for decoded text, and always leaves `out` NUL-terminated with `*outLength` counting the bytes. That restates the function's return paths, and nothing ties it to them, so it can drift without anyone noticing. I'd rather drop it than check and maintain it. Whether those claims still hold is worth a separate look at the early-return path. Inside the loop over `ctx->pieces`, the comment explains three things. The first is that the code page digit is skipped. The second is that a piece with no number gives no bytes, which the `continue` already says. The third is why `piece[0] == '\0'` is tested before `readHex(piece + 1, ...)`.

Only that ordering is easy to miss. Reading `piece + 1` on an empty piece would go past its terminator, so I keep the skipped digit and the reason for testing the empty piece first. No code changes. Behaviour stays the same, and existing tests covering empty pieces and pieces with no hex number should still pass as they are.